Screen readers say nothing useful for chat message text. The label that draws a message's rich text does not announce itself as text, and it has no spoken content. Inline emoji pictures would also come out as an odd placeholder character. Blind users need each message read aloud as plain text, with emoji named, so they can follow a conversation.

Today ZantoLabel paints its rich text itself from the layout in ZantoRichData, so assistive tools get no role and no accessible name. I want the widget to report itself as static text through the platform Accessibility helper in the constructor. setRichData should then set an accessible name each time the content changes, because it is the single place where new content arrives. A null richData clears the text, and the name should become empty too, not stay stale.

The spoken string comes from the attributed text's plain string. Inline emoji pictures sit there as U+FFFC, and a reader would skip or garble that character, so I replace each one with "[表情]". I then run simplified() so that newlines and runs of spaces do not cause awkward pauses. I make this a static function, spokenText, declared in the header, so that other rows can build the same string and a test can check it without creating a widget. A test should cover null input, text with several emoji, and whitespace collapsing.